The landblock range formatter, landblock_ranges_text, sits under tool_support even though it only describes sets of world landblocks. Code that wants it, including tests, has to pull in tool_support for it. Move it next to the other landblock code in world, with callers and tests carried along and unchanged in behaviour.

Today landblock_ranges_text is declared in tool_support/landblock_ranges.hpp inside namespace quillmere_tool_support. It turns a span of uint16 landblock ids into selection text, with rectangles such as "A9B4-AAB9", that parse_landblocks reads back to the same set. It depends only on dat file_ids. It never touches archives or command handling, so it belongs with world/landblocks rather than tool_support. I am moving the header and source to world and changing the namespace to quillmere_world. The body stays as it is, so the output cannot change.

Every caller needs the new include and qualification. This scenery diff test builds its expected manifest listing from the differing ids, so it must call quillmere_world::landblock_ranges_text. The other callers are suggested_selection's binary search, the require_terrain error message, and the round-trip test, which gains a using declaration. The build files probably need the source moved to the world library, and I still need to check that. The existing tests already pin down the behaviour: they compare the manifests with the ranges text and check that the text round-trips through the parser.